The daemon's code lives in a flat namespace, `zr4_didod`, and the control tool's in another, `zr4_didoctl`. Shared protocol pieces such as the default config path, JSON lines and pin naming sit inside the daemon's namespace, even though both programs use them. We want one top-level `zr4` namespace with the daemon, the control tool and the shared protocol as separate parts under it. The daemon's code should be reached as `zr4::didod`. Every caller, including the config parser's unit tests, has to build against the new names. Config behaviour and error messages must not change.

The config test file currently names everything through `zr4_didod`. It imports `Config` and `Config_Error` with using-declarations. Its local `Parse` helper calls `zr4_didod::Parse_Config` on an `fmemopen` stream. `Pin` returns a `zr4_didod::Pin_Config`, and the load and account tests call `Load_Config`, `Check_Accounts` and `Format_Error` with full qualification. Once the headers declare these in `zr4::didod`, none of those names resolve and the test target stops compiling. So this file has to follow the move even though nothing it tests changes.

I could add a namespace alias so that `zr4_didod` keeps meaning `zr4::didod`. That would leave this file alone, but it keeps two spellings of one namespace alive, which undoes the point of the reorganisation. I could also do what another test file does and write `using namespace zr4::didod`. That works, but this file already qualifies its calls on purpose, and the explicit prefix makes it clear which functions are under test. The plan is to keep the current style and replace `zr4_didod::` with `zr4::didod::` at each use, including the two using-declarations and the `Pin_Config` return type. `zr4dido_pin_index` is a C function from the driver header and stays unqualified.

Other files have to move together with this one. The daemon's `main` takes the default config path from the shared protocol part, `zr4::protocol::DEFAULT_CONFIG`, and everything else from `zr4::didod`. The protocol and control-tool tests switch to a `zr4::protocol` alias and `zr4::didoctl`. The modbus, pin tracker and face sources and tests reopen `zr4::didod`. The pin tracker header includes `pin_access.h` instead of `face.h`. The config implementation itself probably still uses protocol helpers such as pin-name validation unqualified, so it pulls in `protocol` with a using-directive inside `zr4::didod`. I still need to check that no other header or tool refers to the old names.

Behaviour stays the same, so none of the expectations change. The tests should still show several things. `Load_Config` prefixes errors with the path and line, as in `path:4: poll_ms: `. A missing file gives `/nonexistent/zr4.conf: No such file or directory`. `Check_Accounts` accepts root/root. It reports the line of an unknown user or group, for example `f.conf:3: no group no-such-group-zr4`. When the bad user is the default and not written in the file, the message drops the line number, as in `f.conf: no user no-such-user-zr4`.

I don't plan to add a new test. If these tests compile and pass unchanged under the new qualification, that shows the namespace move altered only names, not parsing or validation.